The tools layer still uses the old form-style names. The classes are FrmDraw, FrmSeek, FrmGraph and FrmDrawOdds, and the entry points are mnuSeek_Click, mnuGraph_Click, mnuDraw_Click and mnuOdds_Click. None of these say what the window or action does, so anyone reading the main window's menu wiring has to look up each one. The tool windows and their openers should have descriptive names, both in headers and at call sites. Behaviour must stay exactly the same.

Right now the tool-window coordinator holds a Hooks struct whose members are typed as FrmDraw::ShowCard, FrmDraw::CardPopup and FrmSeek::ShownCatalog. One member is called showCardInf. The class exposes four mnu*_Click methods; the main window connects three of them straight to its menu actions and reaches mnuGraph_Click through a lambda for each graph index. It keeps the search window in a QPointer<FrmSeek>. The names tell you which form each class came from but not what it does. What each one does is only visible from the behaviour: one dialog runs a draw test, one searches by name, one draws a graph, and one shows draw odds.

I'll rename the classes to what they are: DrawTestDialog, NameSearchWindow, GraphDialog and DrawOddsDialog. The headers move to matching file names. The openers become OpenNameSearch, OpenGraph, OpenDrawTest and OpenDrawOdds, and the showCardInf hook becomes showCard. I could rename only the methods, but the Hooks types and includes point at the same classes, so keeping them on the old names would leave the layer half-renamed. I'm leaving the Qt object names alone, such as "frmDraw", "cmdExec" and "lblCnt". Anything that looks widgets up by object name probably still depends on them. The mnu* QAction members in the main window also stay as they are.

Other places have to follow. The main window's connect calls and the hook lambda need updating. Inside the dialogs I'm also renaming public members, for example opt to graphOptions. Any test that reaches those members or calls the old Click methods needs a look. Tests should check that each menu action still opens its dialog, that OpenGraph(index) checks the right option, and that the search window is still created lazily and follows minimise and restore.